When a host restores state after the reverb engine is prepared but before the first block, the first block does not reliably use the newly chosen algorithm. It may use whichever algorithm was loaded at prepare time. The algorithm chosen last should be the one that plays from the very first block, so a restored tone sounds right from the start.

Hosts often activate the plugin first and restore the saved state afterwards, so `setAlgorithm` can be called after `prepare` but before any audio is rendered. The engine probably takes its applied algorithm from what was set at prepare time. A later choice then gets staged as a pending change rather than taking effect at once. It may be applied only after some transition, or the "same as applied" check may compare against a stale value. I still need to look at how prepare and the staging logic interact. The right behaviour is that, before any block has run, a new choice is simply adopted, because there is no tail to preserve.

The test should go through every pairing of algorithm at prepare and algorithm chosen, over indices 0 to 2. That covers the case where both are equal as well as every change. After one rendered block, `getAppliedAlgorithm` must report the chosen algorithm, and the failure message should name the one loaded at prepare.